Typing a value into a knob's text field is parsed by a hand-kept list of four-character addresses, each with its own unit and scale (semitones over 24, decibels over 30, hertz over 5, seconds over 4, and so on). The settings table already knows each knob's address and range, but this list repeats that knowledge separately. A new or re-ranged knob can therefore silently fail to parse, or parse against the wrong range. I want typed-in text read by the law and range the table gives each knob, so the two cannot drift apart.

Right now `Read` is one large switch on the address. The indexed parameters (`PiCo`, `PiGe`, `ScSh` and the ones above them) go to `Indexed`. Every other knob has its own case with a literal. `FoSh` is semitones over 24 centred at 0.5. `PiSh` is semitones over 12. A long run of addresses reads percent over 100. `AuGa` reads decibels over 30, `ChSp` hertz over 5, `DeMi` and `ReMi` a `Level` of 50 and 30, and `ReTi` seconds over 4. `TrSk`, `MiMi`, `DeTi` and `StSl` each have special formulas. Those numbers are really per-row facts about ranges, and they sit far from the rows they describe.

My plan is to keep the indexed cases as they are and let everything else fall through, by changing the old `default: return std::nullopt` to `default: break`. After that I look up `ParameterTextOfAddress(a)` and switch on its law. Percent, ClipFlat, Skew, SynthesisMix, StroboSlew and DelaySeconds keep today's formulas word for word. Semitones, Decibels, Level, Hertz and Seconds take their span from the row. Semitones also centres on the middle of the row's lo and hi, where `FoSh` used a hardcoded 0.5. Octaves keeps a fixed 12. Plain returns nothing, and so does any address the table does not carry. I also end the function with an explicit `return std::nullopt`. I could have kept the address switch and only pulled the literals from the table, but then each address's kind of text would still live here. Driving everything by law means a new knob needs one row and no edit to this function.

Other files have to agree with this. `AddressedField` gains the text and its lo/hi. The settings macros grow the value-text column. A static_assert requires that a row has an address exactly when its law is not Plain. Another check confirms that every addressed row's range matches the host parameter list. Together these keep the span used here tied to what the host displays. I still need to confirm that `ParameterTextOfAddress` returns Plain for unknown addresses, and that each knob's row names the law its old case used. `PiSh`'s old 12 should probably land under Octaves rather than Semitones. The "centred at 0.5" and "over 24" from `FoSh` must come out of its row's lo and hi, or its reading changes.

A test should type representative text into every addressed knob and check that the normalised value equals what the old literals gave, `FoSh` and `DeTi` especially. It should also check that an unknown or zero address yields nothing, and that the indexed parameters still go through `Indexed` untouched.